Registration only writes keys for the control class. The control now has three property pages: general, dictionaries and suggestions. Each is its own COM class with its own CLSID and ProgID, and none of them is registered. A host that opens the control's properties and asks COM to create those pages gets nothing. Both DllRegisterServer and per-user DllInstall should register each page as an ordinary in-process apartment class, with its server path and its ProgID linked both ways. The pages must not carry the control's insertable, MiscStatus, toolbox or type-library marks. Unregistering should remove them again.

Right now the registration code knows only one class. ClassKey is built from CLSID_Vantor. WriteClassKeys writes the display name from the IDS_CONTROL_NAME string, then InprocServer32 with its Apartment threading model, the ProgID, and after that everything that makes it a control: Control, Insertable, ToolboxBitmap32, MiscStatus, TypeLib, Version and the ProgID's Insertable key. RemoveClassKeys deletes the CLSID tree and kVantorProgId. Register and Unregister each call these once. So the page classes never show up under the classes root, whichever scope is used.

DllGetClassObject is moving to a class table (FindClassFactory in server_classes.h). Registration should read the same table through ServerClasses(), so a class that the server hands out and a class that gets registered cannot drift apart. I expect each entry to carry a clsid, a progId, an optional name and an isControl flag. I'd rather loop over that table than hard-code three more blocks of page keys in this file.

WriteClassKeys therefore takes a ServerClass. Every class gets the common part: the name default, InprocServer32 with ThreadingModel Apartment, the ProgID under the CLSID, and the ProgID key with its CLSID back-link. The control-only keys move into a separate WriteControlKeys, which runs only when isControl is set. That keeps Control and MiscStatus off the pages. For the name, an entry with a null name falls back to the control's string resource. I'm swapping the fixed 128-character buffer in DisplayName for ModuleString, which asks LoadStringW for a pointer to the resource text and so doesn't cut a long name short. RemoveClassKeys takes the class too and deletes its CLSID tree and its ProgID.

Failures need some care. Register used to short-circuit through a single && chain. If that carried over to several classes, a failure on one class would silently skip the rest. On unregister it would leave keys behind. ForEveryClass runs the step for every class and ANDs each result into a running flag, putting the step call before the running flag so a short-circuit never skips a step. The result is still one bool, and it maps onto SELFREG_E_CLASS as it does now. A failed write can leave some keys written for a class, which is no worse than the single-class case. Unregister still removes the type library first and still reports that failure ahead of a class failure. The per-user path through DllInstall uses the same OpenClassesRoot/CloseClassesRoot and gets the pages at no extra cost.

There is more to check elsewhere. The table's ProgIDs have to match what the pages expect to be known by. The test assumes "VANTOR.VantorPropPage.1", "Vantor.CVantorDictPropPage" and "Vantor.CVantorSuggestionsPropPage". The control's name resource also has to still read "Vantor Spelling Control". The gallery tool works without registration by calling CoRegisterClassObject on the page factories, so it doesn't depend on this code.

Tests should check, for each page, a non-empty default name, InprocServer32 pointing at the same DLL as the control, Apartment threading, and the ProgID in both directions. They should also check that the Control and MiscStatus keys are absent. The control's default value should now equal the exact display name. After DllUnregisterServer, neither the control nor any page CLSID or ProgID should remain. Ideally the same holds for the per-user DllInstall round trip.